The Moon's age shown on the chart is wrong. It comes from a rough calendar rule that counts days in a 30-day cycle from the date alone. It ignores the time of day, jumps by whole days, adds two days in January and February, and can be several days off the real phase. We want MoonAge to take a UT moment and return the real time in days since the last new moon, with a fractional part. It should rise smoothly and restart at zero at each new moon. The phase picture and anything else that reports the Moon's age depend on this.

Today `MoonAge(year, month, day)` is a mnemonic, not astronomy. It picks an offset `k` by year range (`year - 1971` up to 1980, `year - 1990` up to 1999, `year - 2009` after that) and forms `11 * k + month + day`. It reduces that modulo 30 and adds 2 in January and February. So it can only give whole days, 0..29, or 2..31 in the first two months. It knows nothing about the hour, and its error grows with the drift between the 30-day count and the 29.53-day lunation. The caller in the solar-system state even feeds it the local date, not UT. `MoonPhaseIndex` carries a comment about ages running to 31 only because of this rule.

The file already has proper series for the Sun's apparent longitude and the Moon's ecliptic longitude. New moon is when the two longitudes are equal, so the age is the time since their difference, the elongation, last passed a multiple of 2π. I want to evaluate that difference at times other than the requested one. `SunPosition` and `MoonEcliptic` take a `DateTime` and convert it through `EphemerisYears`. So I'll move their bodies into internal helpers, `SunAt(t)` and `MoonAt(t)`, that take the time in those years directly. The public functions become one-line wrappers. Working in `t` avoids building a `DateTime` for every guess. Converting back to days needs a factor of 365.25 per year, which assumes `EphemerisYears` counts Julian years. I should confirm that before relying on it.

The search goes like this. First I reduce the current elongation into [0, 2π). Then I step back by that fraction of a mean synodic month (29.530589 days). Because the Moon's speed varies, that first guess can be most of a day off. So I refine it. I take `std::remainder` of the elongation at the guess against 2π, which gives a signed residual near zero, and turn it into a time correction with the same mean rate. Each step shrinks the error to a quarter or less, so ten fixed iterations are plenty and keep the cost bounded. `std::remainder` matters here. `fmod` would throw a guess that falls slightly past the new moon a whole cycle away. A full root-finder or a table of new moons would be heavier for no gain. The result is `(t - newMoon) * 365.25`, clamped with `std::max(0.0, …)`. Right at a new moon the converged time could land a hair after `t`, and the clamp stops a tiny negative age.

One edge case is the moment just before a new moon. There the elongation is just under 2π, so the guess lands about a month back and the age comes out just under the full lunation. That is correct: the new moon has not happened yet. A negative `fmod` result needs the `+ kTwoPi` fix. `MoonPhaseIndex` keeps its wrapping for ages of 30 and more, because its input is still a double. Only its comment changes, since January and February no longer push ages past 30.

Elsewhere, the header comment for `MoonAge` must describe the new meaning: days since the last new moon at a UT moment, 0 up to about 29.8. The comment on `MoonPhaseIndex` needs the same update. The solar-system computation has to call `MoonAge(ut)`. Any other callers of the three-integer form probably need the same change, and I should check.

The tests should pin this to a known new moon, 2026-12-09 00:52 UT. They should check the ages a little over a day later and about twelve days later within 0.1 day. They should check two hours after the new moon, and that two hours before it the age is past 29. Then, stepping hour by hour through two lunations, the age should stay in [0, 29.9). It should grow by exactly 1/24 day each hour and reset to under an hour exactly twice. The old calendar-rule tests and the phase-index case for 31 go away.